Whether a database change notice should wake the outbox sender is decided inside the sender's waiting loop, and one sender pass is coded directly in its run loop. Neither can be tested or reused without a thread, a live connection and real notices. I want both usable on their own, and I want a quick unit test that fixes exactly which notices start a pass for a given user.

Today `OutboxSender::waitForPass` loops over `takeNotices` and works out inline whether a notice is from another connection, parses as a `ChangeNotice` on `mail_outbox`, and concerns `m_userId`. `run` also sets `ctx.shared`, calls `deliverDue`, and sets the deadline from `waitAfterPass(nextDueUtc(...))` only when it is listening. I will move the notice check into a free function taking a `Notice` and a user id, and the pass into a function that returns the report plus an optional wait, filled only when notices are on. The sender calls both, and a benchmark can call them too. A free function is easier to reach than a private member or a test hook.

The test is table-driven against user "ann". A notice naming "Ann " wakes her sender, so `concernsUser` probably trims and ignores case. Her connection's own claim does not wake it. Bob's rows do not. An outbox notice with no user means every user's rows and wakes it. Other tables such as `mail` or `scr`, and a payload that does not parse, wake nothing.